Stamped text can only be drawn plain, on a brush background, or with a contour. On busy or light photos it often gets lost even with an outline. We want an optional soft drop shadow under the text. It should be dark, offset down and to the right in proportion to the character height, and blurred slightly. It should sit beneath both the glyphs and any contour as one layer, and respect the image's opacity. Single draws and tiled draws should both show it. When the shadow is off, drawing should cost nothing extra.

Right now the canvas paints a rendered text image in up to three layers. PaintCopiesRow takes an optional background painter, an optional outline painter and the text painter. It walks the row's coverage runs and paints each layer that exists, background first and text last. When there is neither a background nor an outline, it uses a separate tight loop that paints the text only, so plain text carries no per-run layer tests. Draw builds the optional painters from whichever coverage vectors of the image are non-empty. DrawTiled does the same but always passes nullptr for the background.

Render is going to produce a shadow coverage plane, shadow_, which stays empty when there is no shadow, just like outline_ and background_. The shadow's reach is folded into the box, and row runs already count shadow pixels as used. What remains is to paint that plane. The natural place for it is another optional layer in PaintCopiesRow, between background and outline. The shadow belongs above the cell fill but below the contour and glyphs. Render already under-fills the shadow against the combined text-and-outline coverage, so layering it there composes correctly. I could mix the shadow into the outline or background plane instead, but those have their own colours. A separate plane with its own painter keeps the colour independent and keeps the painting order explicit.

The shadow's colour is black; its coverage alone decides how dark it looks. I'll put that colour in a file-local constant, a default-constructed TRGBQuad, rather than scattering literals through the code. The shadow painter takes image.opacity_ just as the text and outline painters do, so a translucent stamp casts a translucent shadow. The background painter gets no opacity argument, and I'll leave it that way. The fast path must now also require that the shadow is absent. Otherwise a shadow-only image, one with no brush and no outline, would take the plain path and silently lose its shadow.

Both callers need the new parameter. Draw builds the shadow painter whenever shadow_ is non-empty. DrawTiled does the same, even though it drops the background. The shadow is part of the mark itself, so every tiled copy should carry it. The declaration in the class header has to change with the new parameter in position. I need to check that no other caller of PaintCopiesRow exists.

Tests should pin down several things. A shadowed render darkens pixels down and to the right of the glyphs where no text or outline covers them. Where the text is opaque, the text colour wins over the shadow. With TextShadow off, the output is the same as before. A shadow with neither outline nor brush is still painted, which guards the fast-path condition. Tiled drawing shows the shadow under every copy, and a reduced opacity lightens the shadow in step with the text.